When a filter refuses a frame, for example because OpenCV cannot handle its image type and processing throws, the frame is lost and nothing goes out in its place. For a filter that pairs each frame with an item on a second input and sends one on a second output, this breaks the pairing. Its pair is left waiting for the next frame, and downstream elements that expect one item per frame wait for ever, which stalls every branch that feeds them. A refused frame should still be answered on every output so that branches stay in step.

Today ElementFilter::PassData runs the first-item hook, the settings hook, Process and the preview, then pushes the result into the one-slot output queue. If anything throws along the way, the push never happens. The existing test ThrowingProcessLosesTheItemAndKeepsTheFlags pins that down: after the throw, Queued() is 0. The connection drops the frame silently. For a plain chain that is only a gap. For an element with extra pads it is worse: the pair it would have taken on its extra input stays queued, and nothing reaches its extra output for that frame.

The root cause is that paired elements count on one item per frame. Something like the path drawer takes one container from "Path In" for each frame and forwards one on "Path out". A refused frame upstream breaks that count, so the next frame takes the wrong pair or something waits with nothing coming. I want an invariant in the filter base: every frame handed to a filter produces one item on each connected output and consumes one from each extra input, whether or not it is refused. The main output gets an empty frame with the refused frame's number and time, so whatever meets it later can still line frames up.

I could make each filter wrap its own Process in a try/catch and tidy its pads, but every paired element would repeat that and some would get it wrong. I could also let downstream elements time out, but then they drift out of step. Doing it once in PassData covers every filter. It needs the base to know its extra pads, which are all added before the first frame comes, so listing them once on first use is enough. Each pad gets told a new frame has started, so that on refusal the base can tell which outputs already sent something and which extra inputs already gave up their pair.

The edge cases are about where the refusal falls. It can come before Process touches its pads, after it has taken its pair, or after it has already pushed its paths. The answer must not take a second pair or send a second set: an output that already sent keeps its one item, and only the silent ones get an empty set. Not everything thrown is a refusal. An interruption and a shut-down queue (thrown as an int) mean the element or its peer is going away, so those must propagate untouched. For anything else, the exception is still passed on after answering, so callers and logging see it as before.

Other code has to follow. The header needs the new catch logic and pad bookkeeping, and the pads need hooks for the start of a frame. The path drawer should also send an empty set when its input is unconnected or loses its feed. The test harness probably needs a way to read the frame that went on after a refusal. The warning comment in ProcessReportingRefusals changes too, since an empty frame now goes on in place of the refused one.

For tests, the existing throwing test should now expect one queued item with an empty image. A new test with a small filter that takes one container on "Path In" and pushes it on "Path Output" can refuse at each of the three steps. In every case it should check that an empty frame with number 7 and time 0.5 goes on, that "Path In" is empty, and that "Path Output" holds exactly one container: zero records unless the paths were already sent, then one. The next frame should then pass normally with its own pair.